The ListedPortSource header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one comment runs past the usual line width. It should be brought in line so formatting checks and future edits stay clean.

In ListedPortSource, the public, protected and private labels are written at column zero. The two-line comment above AddExtraPort also wraps at a width wider than the rest of the file uses. Members are already indented four spaces, so the labels look inconsistent with the body. This is probably what the project's formatter configuration (an access-specifier offset and a column limit) would flag. I'll indent each access specifier by two spaces and rewrap the AddExtraPort comment so it breaks after "front-end that" and keeps the same words.

This is purely a whitespace change. No declarations, signatures or comment wording change, so behaviour and the ABI stay identical. I'm not reordering members or touching other comments that already fit. Other headers may share the same style issue and probably deserve a look with the formatter, but that is separate. There is nothing new to test. Building and running the existing tests is enough to confirm nothing shifted.